The XYZ text codec carries its own copies of logic that the rest of the format code shares, or ought to share. It has its own shortest-number formatting. It has its own "not a regular XYZ grid" and out-of-memory error messages. It also has two nearly identical cube writers, each with its own cancel-and-commit handling. Because of this, the wording and behaviour can drift between formats, and a fix in one place misses the others. The wanted outcome is that this file uses the shared facilities and keeps its output, messages and cancellation behaviour exactly as they are now.

Right now this file formats numbers itself. Its two append_number overloads, one for double and one for float, each call std::to_chars into a 40-byte buffer after adding zero, so that "-0" is written as "0". number_text then builds a std::string through append_number and converts it to a QString. The text_numbers header already has `shortest`, and it is getting a buffer-agnostic `append_shortest` that works for both std::string and QByteArray. That means the formatting can live in one place. I'll fold the two overloads into one template that adds Real(0) and forwards to append_shortest. The +0 step stays on this side, because append_shortest does not normalise the sign of zero. number_text keeps the same normalisation by passing v + 0.0 to shortest.

grid_error and out_of_memory both build CodecStatus::failure by hand. The shared helpers not_a and grid_out_of_memory produce the same English and Russian templates. Those are "File \"%1\" is not a %2: %3" with the kind filled in, and "Not enough memory for a grid of %1 cells" when nodes is left at its default of false. Going through them should keep the message text identical, as long as I pass "regular XYZ grid" and "регулярным XYZ гридом" as the kind strings. out_of_memory here takes a long long, while grid_out_of_memory takes a qint64. That conversion is harmless.

The bigger duplication is between write_xyz_cube and write_cell_table. Both open a QSaveFile. Both loop over outer parts, report codec_percent before each part and cancel through cancelWriting if told to. Both append lines per row, flush when the buffer reaches 1 MiB (1 << 20) and flush again at the end of each part. Both then do a final progress check at 100 and commit. The only differences are what the outer part means, how many rows each part has, and the order and sign of the coordinates. write_xyz_cube goes by x index, then y, then k from nz downward, and writes -z[k]. write_cell_table goes by level, then row, then i, and writes z[k] as is. So I'll write one template that takes the number of parts, a rows-in-part callable and a row appender. The shared cancel_writing and finish_writing helpers will handle the cancel and commit steps, the same way the other writers are being switched over. A separate one-line helper for "x y z value" keeps the four fields and their separators in one place.

I'm choosing callables over a shared iteration abstraction because the two orders are truly different. A generic index mapping would hide the -z and the reversed k loop, which are the parts a reader most needs to see. Keeping those in the lambdas at the call sites makes each file layout readable where it's used.

Edge cases to keep. With zero parts, the loop never runs, and finish_writing still asks for progress at 100 and then commits, just as before. The flush checks happen after each row, not after each line, so the 1 MiB threshold behaves as it does now. In write_cell_table the row count still comes from cube[k].size() and the column count from cube[k][j].size(), not from the x or y lengths. The value appended is data_type, so the float path, if data_type is float, still gets float-shortest digits rather than widened double digits.

Tests should compare byte-for-byte output of both writers against the current format. That covers the line order, -z in the XYZ cube, "0" for negative zero, and round-tripping of UTM-sized coordinates. They should also check that cancelling at the first progress call and at the final 100 call leaves an existing target untouched and returns cancelled. Finally, they should confirm that the grid error and out-of-memory texts are unchanged in both languages.